The Navigation menu on the main window has only one entry, "Company People". It offers no way to open the project-to-subproject view or the person-to-subproject view, even though those forms exist. Add both to the Navigation menu with their own accelerator keys. Each should open its window the same way Company People does, so users can reach every navigation view from the main menu.

Today, buildMenus creates the N3 "Na&vigation" menu with one action, CompanyPeople1. Its click handler calls openWindow<TNavCompanyPersonForm>(). The project–subproject and person–subproject forms (TNavProjectSubProjectForm, TNavPersonSubProjectForm) can't be reached from the menu at all. The fix follows the existing pattern. I add two QAction members and two slots to the header. I create them with the item() helper, right after CompanyPeople1 and before the Business menu. I give them handlers that call openWindow with the matching form type, and I include their headers.

I could route these through openAtPage, but that is for pages of the data-entry form. These are standalone windows like Company People, so openWindow is the right fit. The accelerators need to avoid clashes within N3. "C" is already taken, so I use "o" in "SubPr&oject" and "u" in "S&ubProject". The object names should match the member names, as the other entries do. The main-form test that triggers each window item should also trigger the two new actions. It should check that the shown list now has NavProjectSubProjectForm and NavPersonSubProjectForm, in menu order, between NavCompanyPersonForm and BusinessForm. It should also check that no dialogs or messages appear.